Reading a preference is far too expensive for how often it happens. The engine asks for the same few settings for every command and every data connection, and each request goes back to the preferences file. On Windows an absent key even costs two reads. For small files this adds more time than the transfer itself. Repeated lookups should be cheap. Edits to the file by the user or another program, a different preferences file, and anything we write ourselves must still show up on the very next read.

Today GetPrefString hands every request straight to prefstore::Read with the path from GetPrefFilePath. Nothing is remembered between calls, so the hot path of command and connection setup keeps re-reading a file that almost never changes. The fix is to remember what was read while the file stays the same. The real question is how to tell "the same".

I want a cheap check that does not open the file. So I'm adding files::Stamp and a FileStamp struct in the files layer, with one implementation per platform. The stamp holds size, last write time in the platform's finest unit, and, on POSIX, the inode. The inode matters because a file replaced by a rename is another file. Windows leaves identity at its default.

The cache lives in an anonymous namespace behind a mutex, because lookups may come from more than one thread. It holds the path, the stamp and a map. On each lookup I compare the current path and stamp with the stored ones and clear the map if either differs. The path can change because GetPrefFilePath honours TARNWICK2_INI. If the file is absent, Stamp fails and the stamp keeps size -1, so an absent file is a consistent state of its own. When the file later appears, its stamp differs and the cache starts afresh.

I store misses too, with a found flag, because absent keys are the costly case on Windows. Keys are section and key joined by a newline and lowercased, since the profile API compares names without regard to case. Truncation with Left(kMaxPrefText) and the default text on a miss stay where they are in GetPrefString.

I'm keeping prefstore::Read as the only parser instead of parsing the whole file myself. That way the lookup rules stay exactly as they are. The one gap in stamp checking is our own writes: SetPrefString can produce the same length within the same clock tick. So after prefstore::Write it empties the cache outright.

Tests should pin down these cases:
- a value rewritten outside with a different size or time is read anew;
- a same-length change made through SetPrefString is read anew;
- keys differing only in case share one answer;
- a cached miss turns into a hit once the key is written;
- switching the path via TARNWICK2_INI reads the other file.